A user's nettop should list each of their UDP flows with exactly the payload bytes sent and received. That has to hold now that the service asks the kernel only about flows whose packets its rules logged lately, and those packets are logged at most once a second. A flow that sends in small steps spread over seconds, or one that goes quiet and then sends again, could end with stale totals. While nothing moves, a user's list must also stay current and not be dropped as stale. We need end-to-end coverage of both cases over IPv4 and IPv6.

Today `expectCounted` has one shape. The user's program sends `kBytes` in back-to-back 400-byte datagrams, each echoed, and lingers 8000 ms holding its socket. Within 8000 ms the user's nettop must show a row for that program's pid: the family, the server at port 8080, and `kBytes` each way. Another user's nettop must show nothing of that family. That covers a burst. It says nothing about flows whose packets arrive at intervals that fall between the service's looks at the kernel.

I want the same helper to take the byte count, a gap between datagrams, and an optional quiet period, with defaults that keep the existing test unchanged. The peer program needs a matching option so udp-send sleeps between datagrams, only while bytes are left. From these I derive `sending = every * bytes / 400`. It slightly overestimates the real sending time, since there is one gap fewer than datagrams and the last datagram may be short, but as a bound that is what I want. The linger grows to 8000 + 2·sending + quiet so the socket outlives every check, and the polling deadline grows to 8000 + sending. The row regex uses the passed byte count rather than `kBytes`. When quiet is positive, I sleep that long and require the same row again. That pins down that the per-user file is refreshed while nothing changes, instead of aging out.

The new test runs two cases. Over IPv4, ten 400-byte datagrams go out 300 ms apart, a trickle finer than the once-a-second logging. The quiet wait lasts the staleness limit plus 1500 ms, so a file left untouched would be dropped by readers before the recheck. Over IPv6, 1150 bytes go out 3500 ms apart. That gives two full datagrams and a 350-byte tail, the second and third each sent after a silence longer than a second, so each wakes the flow anew. The short tail also catches any rounding to whole datagrams.

Taking the staleness limit from the flows code, not hard-coding five seconds, keeps the test honest if that limit moves. The arithmetic mixes int and uint64_t. `every * bytes` promotes to unsigned 64-bit, and the deadline is cast back to int, which is fine at these sizes.

On the service side, the incremental reading path and the reply tuple in conntrack parsing are what make this pass. Unit tests cover how readings of changes carry on from a whole reading. This network test should pin exact totals each way, the owning pid, the other user seeing nothing, and persistence after quiet.